In the AVX2 noise kernel, the intensity step looks up the sampled 256-entry table for 32 pixels at a time. When a run of pixels crosses the point where the index wraps from 255 back to 0, the fast windowed read refuses the run and the kernel drops to the slower full-table read, even though the run is short and contiguous modulo 256. This happens on every row at some column, so it costs throughput for no reason. I want runs that cross the wrap to take the fast path while producing exactly the same values as today.

Right now `intensity` adds the column indexes to `mx` and masks each word with `lowByte`, so every index handed to `sampled.window<4>` is already below 256. `window` finds a base index and checks that every offset from it fits in the window; if any doesn't, it returns false and `sampled.all` does the slower full-table read. `readRows` and `negative` are given `base` as an absolute entry number into `pLow`, `pSteps` and `pSigns`. Masking first is what breaks contiguity. Pixels that would have been 254, 255, 256, 257 become 254, 255, 0, 1. Their spread then covers nearly the whole table, so the window test fails and we fall back. The run only looks scattered because of where the reduction happens.

The fix is to reduce only the base, not each index. If `intensity` stops masking, a run that crosses 255 stays contiguous (254 through 257, say) and passes the window test. `window` then masks `base` into the table's period before using it as a row start. I'll give `SignedRows` the period at construction and store `periodMask`: 256 for `sampled`, and `kNoiseTableSize` for `noise`, which probably makes the mask 0xFFFF. For the main noise table that mask should change nothing, but keeping one code path is simpler than a flag. The offsets are measured from base, so they don't change under the reduction. `negative` has to take the reduced entry too, because `pSigns` is indexed the same way as `pLow`.

I could instead detect the wrap in `intensity` and split the run, or keep masking and teach `window` about a cyclic spread. Both add branches and lane shuffling to a hot loop. Masking one scalar base is one AND on a value we already have.

This moves a requirement onto the table. A window starting at an entry just below the period reads up to 16·kRows + 8 entries past it. So the table must repeat its first entries after the period, and its comment now says the table holds that much past any index below its period. I still need to check that `sampledBytes` and `kSampledEntries` really hold at least 256 + 16·4 + 8 entries with the wrapped copies filled in. The same goes for the noise bytes against `kNoiseBytesEntries`. If they don't, this reads garbage or runs off the buffer. `all` now gets unreduced indexes on its fallback path, so it must mask to the low byte itself. `readTable256` and the `low7` / blendv split assume bytes below 256, so the mask goes in before `bytes`.

Edge cases: `_mm256_add_epi16` wraps modulo 2^16, and both periods divide 2^16, so an index overflowing 16 bits still gives the right entry modulo the period. That is why the comment says the period divides 2^16. If the spread is still wider than the window, we fall back to `all` as before. A run ending exactly at 255 has no wrap and behaves as it does today.

A test should compare the AVX2 intensity output with the scalar or fallback result. It should do this for 32-pixel runs at every start position relative to the 255/0 boundary, including runs starting at 255 and ones ending just past it. It should also cover values of `mx` that push the 16-bit sum past 65535. One case should force the `all` path with indexes at 256 and above and check they match the masked values. Ideally it would also confirm that crossing runs now take the window path, which probably needs a counter or a directed unit test on `SignedRows`.